Recording a mostly still screen with the teacher's camera in a corner costs too much processor time. The encoder searches as hard as it does for moving content, even though only small places change. Change-driven recordings should encode with less effort, and other recordings should stay as they are.

Right now h264::openEncoder sets up every libx264 encoder the same way: crfFor's factor, veryfast, zerolatency, main profile, and the caller's thread count. With a change-driven recording and the camera on, the encoder is woken 30 times a second for a small change in a corner. The preset's defaults still search for fades across the whole picture and use a costlier motion search. I'll give openEncoder a content kind with a default of moving content. That way existing callers keep their behaviour. ScreenRecord::openVideoEncoder passes the changes-in-places kind when m_changeDriven is set.

For that kind I'll set x264-params to weightp=0, me=dia and subme=1, which keeps the rest of the setup. I'm choosing this over a faster preset, which would change many more settings and probably cost quality on the strokes. The bench's camera rows should pin down the processor time against the tool on the still slide, how late camera pictures appear, and what share of them the file shows.